If another client destroys our X11 window while an image we sent is still outstanding, the presenter blocks forever waiting for a completion event that will never arrive. When the window is lost, presenting should stop waiting and move on instead of hanging the program.

Right now waitForImage loops while sent[image] is set and calls XNextEvent, which blocks until an event comes. It only clears the flag when a completion event for that image arrives. When the window has been destroyed by someone else, the server answers the put with an error rather than a completion. So no completion ever arrives and XNextEvent sits there forever. The error handling in x11_errors.h probably records that loss, but a thread stuck inside XNextEvent never gets to check it.

So I need to avoid blocking unconditionally. On each pass I check x11WindowLost() first. If the window is gone I clear both sent flags, since neither image will be read by the server any more, and return. When XPending reports nothing queued, I poll the connection fd with a 100 ms timeout and loop. XPending reads whatever has come in, errors included, so the error handler runs and sets the lost state, and the next check sees it. I still use XNextEvent once events are pending. A test should destroy the window from a second client while an image is outstanding and confirm the wait returns and no image is marked sent.